When text is recognised from a screenshot of a window, elements of the window come out as words. The title-bar icon is read as an oversized fragment, and it merges the lines around it into one. The title bar's buttons (minimise, close and so on) show up as stray words beside the real text. The assembled result should leave these out, so that only the actual text remains and its lines stay separate. A short capture with only a couple of fragments should come through unchanged.

Today `assemble` drops the text fragments that fall inside a barcode region. It then stable-sorts what remains by top and x0 and hands the fragments to `group_lines`. That function compares each fragment only with the last line and joins them when their vertical overlap is at least half the smaller height. A tall icon therefore overlaps several real lines at once and fuses them. Nothing in the pipeline questions whether a recognised fragment is text at all, so title-bar buttons pass straight through.

I add a filter that runs on the kept fragments just before the sort. It has two parts. The first computes the median fragment height with `nth_element` and drops any fragment taller than twice the median. Using the median, not a mean or a fixed pixel size, keeps the check independent of font scale and resistant to a single huge icon. The second removes fragments lying past the horizontal span of the fragments on other rows by more than twice the median. Two fragments count as the same row when they overlap vertically by more than half the median. Measuring against the other rows matters, because a button shares its row with the title text, and the title alone would always cover the button. A fragment with no other rows to compare against (single-line text) is kept.

There are edge cases. With fewer than three fragments the median means little, so the input is returned unchanged. A median that is not positive also returns early. The function is declared in the header so tests can reach it. Tests should pin down that a tall icon no longer merges lines, that a far-right button is dropped while indented text is kept, and that a single line or two fragments survive intact.